The point report's one-row builders and the codon-text helper are going away, and the fuzz harness for codon changes and report rows is built on them. It makes one row by hand, checks that row's column widths, and then only compares the streamed report with rows from those same builders. So the writer's real output is never checked against the column layout. The harness should check the report as Point_scan writes it: every streamed row, in any region, must follow the layout, with nothing missing and nothing extra.

Today the harness checks a single row. It makes up a row number between 1 and 200 and wraps the hit in a `HitTable`/`PointReport` pair. It calls `point_report_row`, then walks the first line with `RowLayout` field by field: number, region name, chromosome, strand, position, the chromosome position when `chromosome_offset` knows the chromosome, the codon cell in exon mode, the window with seven blanks, and the two read counts. The marker and reference lines must sit under an 88-blank indent, or 114 in exon mode. After that it streams a few hits through `PointReportWriter` and compares the file with text from `append_point_report_row`. That last step compares the report module with itself. If the writer and the row builder are wrong in the same way, nothing catches it. The widths are only ever checked on the row the builder made by itself.

The report module is dropping those builders, `PointReport`, and `codon_change_text`. The writer now takes the mode, the region table, the exon tables and the output file directly. So the harness has to read the real file and hold every row to the layout. I will read the file, require it to start with `point_report_heading(exon_mode)`, and then, for each hit I fed in, take three newline-ended lines off the front and check them. The hits are numbered 1, 2, 3… in order. Whatever is left at the end must be empty. This catches a missing row, an extra row, and a row that runs into the next one.

The per-row check cannot reuse the geometry and codon text worked out at the top of the harness. Each streamed hit's position is moved by up to six, and now and then a hit is filed under one of the "before" regions. Those have a different name and start, a chromosome of "I", and no exon frame. So the check works out `coding_geometry` again for each hit's own region and position, with the frame found by that region's name. When there is a geometry, it builds the codon text from `codon_change` with a `CodonTable` of the genetic code. Otherwise it expects 26 blanks. The same small helper can serve the earlier codon assertions in place of `codon_text_of`'s removed counterpart. I could rebuild the expected row text in full, but that would copy the writer's logic. Checking field by field with `RowLayout` states the layout rules without a second implementation.

There are some edge cases. In a "before" region the position column is the hit position minus 0 minus 1, and it can be large. The marker goes in the first column when the read and reference windows differ at their first character, and in the thirteenth otherwise. The three-line split must fail cleanly with the remaining text if a newline is missing. Row numbers now only run up to four, so a wide Number value pushing the line right is no longer tested here.

Other changes follow from this. The `region_match.h` include goes away. `coding_geometry` is called with the frame looked up by region name rather than the whole frame table. The hits are kept as `AlignmentRecord`s paired with their region index so they can be checked after the writer closes. I will also update the header comment: the width rules now belong to the streamed-report property, not to a separately built row.

The test should pin down the heading prefix, the three lines per hit in order with consecutive numbers, every column's padding, the chromosome position left out for an unknown chromosome, the codon cell being either the exact codon text or 26 blanks, the indents of 88 and 114, and an empty tail.